The benchmark that reads the registry "like discovery" no longer matches what discovery actually reads. On a 64-bit system, discovery visits the machine's add-on entries and classes in both the native and the 32-bit registry views. The benchmark opens every key with plain KEY_READ, so it sees only the view of its own process. Its entry counts and timings therefore undercount the real work. The benchmark should read the machine's toolbars, buttons, menu extensions, explorer bars and BHOs in each view the system has, with the native view first. Each user's entries should be read once, in the native view.

Today `ReadLikeDiscovery` works through the requested kinds in fixed order. For toolbars, buttons and menu extensions it reads the HKEY_LOCAL_MACHINE list and then each user's copy through `Users`. Explorer bars come from HKEY_CLASSES_ROOT\CLSID and BHOs from the machine list. Every `RegOpenKeyExW` inside `Reader` passes only `KEY_READ`. That means the view is whatever the process's bitness implies, and only one view of a 64-bit machine is ever read. Discovery reads one view and then the other, so the floor this benchmark reports is too low.

The simplest fix that touches every open is a `view` member on `Reader` that gets OR'd into every `RegOpenKeyExW` call. That covers `QueryAt`, `Toolbars`, `Buttons` with its per-entry open, `MenuExts`, `ExplorerBars` with its nested category opens, and `Bhos`. The alternative is to thread a REGSAM parameter through every method and every lambda passed to `Users` and `Enumerate`, which would make all those signatures noisier for no gain. The reader is already a stateful object that accumulates `result`, so a member fits.

In `ReadLikeDiscovery` I build the list of views. It starts with `KEY_WOW64_64KEY`, and `KEY_WOW64_32KEY` is added only when `CRegistry::HasWow32View()` says the system has one. The same helper decides whether the backup code adds the 32-bit machine trees, so the benchmark and backup agree on when the second view exists. I then loop over the five kinds by bit index and run the machine-side read once per view.

Users are the subtle part. Their entries should be read once, not once per view, and their classes live in the native view. So after the per-view loop I reset `view` to `views.front()` and call `Users` for kinds 0 to 2. That gives the native view with `KEY_WOW64_64KEY` set explicitly. The explicit flag matters: if the benchmark binary is ever 32-bit, a bare `KEY_READ` would be redirected.

Folding the five branches into a loop with a switch assumes that `kFloorToolbars` through `kFloorBhos` are bits 0 to 4 in that order, since the code tests `1u << kind`. That mapping still needs checking against where those constants are defined. The old code named each flag, so a mismatch would silently change which kinds run. The two user path strings move out of their branches and are built once before the loop, which is harmless.

A test should check three things. With a single view, the counts equal the old behaviour. On a system with a 32-bit view, machine entries placed only under the 32-bit view are counted. User entries are counted once, not twice. Explorer bars are enumerated per view from HKEY_CLASSES_ROOT\CLSID, so a class registered in both views counts in each, and that should be pinned down as the intended floor. It also needs confirming that `KEY_WOW64_*` on an already opened parent key behaves as expected in the nested opens under `Buttons` and `ExplorerBars`. Passing the same view there is at least consistent with the parent.